Reading a file through the fs helpers blocks forever when the path names a FIFO with no writer, and a device such as /dev/zero is read as if it were a file. Both reads should refuse anything but a regular file, and do so at once. Callers also have to match the "too_large" code by a bare string; they need a named constant for it. There is no way to append raw bytes without a trailing line feed. The header should also spell out the exact error texts, the modes and umask handling, and thread-safety, so that callers can rely on them.

Today the header declares ReadFile, ReadFileLimited, AtomicReplace, AppendLine and MakeDirs with very little contract. ReadFileLimited names its failure code only as the literal "too_large". AtomicReplace says nothing about which mode the file gets or what happens to a symlink at the path. MakeDirs says "with mode" without mentioning the umask. A caller cannot tell from the header that a FIFO or device could hang or stream forever. Reading the whole content of a FIFO without a writer never returns, so the promise has to be "regular files only".

The opening is where the hang starts: a plain blocking open on a FIFO waits for a writer. I open with O_NONBLOCK (and O_NOCTTY, O_CLOEXEC), then fstat the descriptor I hold. A directory becomes "read PATH: is a directory" from EISDIR. Any other non-regular type becomes "read PATH: not a regular file" with kInvalidArgument. I could stat the path first and only then open it, but that leaves a window between the check and the open. Checking the open descriptor avoids that, and the open itself cannot block.

The size from stat is only a hint. Files under /proc report size 0 yet have content, so the read loop has to grow past st_size in chunks. For ReadFileLimited it reads at most limit + 1 bytes and fails with "read PATH: file is larger than N bytes" once the limit is passed. A limit of 0 on a non-empty file therefore fails, and a /proc file with a small limit fails too. I export the code as an inline constexpr string_view so callers can write error().Is(kTooLarge).

AtomicReplace needs its contract written down. The new file takes the mode of the regular file it replaces, otherwise exactly `mode` with no umask. A symlink at the path is replaced rather than followed, and the folder must already exist. Every failure cleans up its temporary file, and I list the texts that callers may see: open, write, sync, and rename TEMP PATH. AppendLine keeps its single-write, truncate-back guarantee. The new raw-bytes sibling shares it, and with empty data it only ensures the file exists. MakeDirs now names the umask and reports the first prefix that fails. The top comment gets a short usage example and notes that nothing holds state, so every function is thread-safe.

Tests should check that a FIFO and /dev/zero are refused quickly by both reads, that a missing file gives the exact "no such file or directory" text with kNotFound, and that a directory gives the exact is-a-directory text. They should also cover the limit boundaries at 9, 10 and 11 for a ten-byte file and at 0, reading of /proc/self/status, a file larger than one chunk, and the mode rules of AtomicReplace.